Previewing a found file reads it whole into memory, and today it allocates for whatever size the record claims. A damaged record or a truncated image can therefore demand a huge allocation. The preview read should refuse any size larger than the preview needs, or larger than the volume and device can hold, before allocating anything.

Right now ReadFoundFile checks only FoundSlotReady and a non-null out, then goes on to read the whole file into the vector. The size comes straight from the record, which may come from a damaged MFT entry, a carved guess, or a truncated copy of a volume. In those cases the vector can be asked for gigabytes. The readers elsewhere are being changed so that memory follows the device rather than the claim, and the preview should follow the same rule.

I'll add a fixed ceiling next to the declaration, at 64 MiB, since a preview never reads more than that. I'll also check the size against the volume's byte count (sectorCount times BytesPerSector, through CheckedMul, saturating to UINT64_MAX on overflow) and against device->size, whichever is smaller. A truncated image claims more than the device has, so the device bound matters. Both checks return FAILED before any allocation. The header comment should say this. A test should confirm that an oversized or volume-exceeding size fails, and that out is left unallocated.